The test helpers that press keys in a real window send modifier presses and the keys after them back to back with no pause. The window reads modifier state as well as events, so a chord like Shift+letter can arrive with the modifier missing. Test keystrokes should arrive at a human pace so chords and typed text come through reliably.

Right now Desk::key sends keyDown for each modifier and then keyDown and keyUp for the symbol with no pause between them. Desk::type does the same: it holds the modifiers, then calls key once per character, using key(sym, { symShift }) for shifted characters, with nothing in between. The window probably checks the current modifier state when the key event arrives, not only the modifier events. When the modifier press has not been processed yet, the key lands unmodified. A slower queue in one test, for example the modal notice test that now unfocuses everything first, is likely where this shows up.

My fix is to pump the message loop with pumpFor(30) in key after the modifiers go down, but only when there are modifiers, so plain keys don't get slower. In type I pump once after holding the modifiers and once after each character, so consecutive keys don't run together. I could make keyDown itself wait instead, but that would slow every call for no benefit. The tests that drive real windows should still pass with this slower but dependable pacing.